On days without a rise or a set, like midnight sun or polar night at Tromsø (69.65 N) or the Moon staying up or down all day, the rise/set output marks rise and set as missing and shows the status word. The culmination beside it should follow the same rule as on an ordinary day. If the body stays up, its culmination time and height should be given. If it stays below its rise/set altitude all day, no culmination should be reported. The Sun and Moon tables' "Kulm." and "Kulm.-h" columns should follow the same rule, so that polar days read correctly.

The day-level rise/set computation is what I need to pin down. I call `SunMoonDay::Run` with an event, a body code, a starting JD, latitude, longitude, zone and Delta T. It fills `riseMarker`, `setMarker`, `status`, `transit` and `transitAltitude` for each event. On an ordinary day a culmination above the rise/set altitude is reported, and one below it leaves time and height at 0. What still needs a look is whether that rule also holds on days when neither rise nor set occurs. There the search takes the "sichtbar"/"unsichtbar" path, and the transit may be skipped or left stale. I want the rule for those days to match the ordinary one instead of being special-cased.

I check against the Swiss Ephemeris rather than against our own earlier output. I use a fixture of four rows for Tromsø in 2027: Sun up, Sun down, Moon up and Moon down. Each row gives body, up flag, jd0, zone, Delta T, transit time, transit altitude and the day's maximum altitude. On up days I compare time within 1 minute for the Sun and 2 for the Moon, and height within 0.02 and 0.05 degrees. On down days I expect `transit` and `transitAltitude` to be exactly 0. I also assert that the reference maximum altitude is below 0 for the Moon and below −1 for the Sun. That check guards the fixture: a down day must really sit under the rise/set altitude, not merely near it, or the test proves nothing. In every case both markers must equal `kRiseSetMissing` and the status word must match.

The table layer needs the same check. Tests for the Sun and Moon tables at the same place and days should show "Aufgang" and "Unterg." empty on both days. "Kulm." and "Kulm.-h" should be filled only on the up day. The almanac decade check for the Moon and the config-window period test also change at the same time; they are separate concerns.